The TPageState enum documents each state with a trailing comment. Several of these comments are long enough to wrap onto continuation lines that hang off to the right of the enumerator. That makes the state descriptions awkward to read and fragile under reformatting. The wanted outcome is for every state's meaning to be easy to read and to sit beside its name, with the wording unchanged.

Each TPageState enumerator, from NotShown through Validating, carries its explanation as a comment after the name. For Stale and Validating the text runs past one line. The continuation is indented to line up under the first comment's column, so the formatter has to preserve odd alignment, and any rename would shift it. I want each description moved onto its own lines directly above its enumerator, rewritten as full sentences with a capital letter and a closing period, and wrapped at the normal line width. The wording itself stays the same, and so do the enumerators, their order and the std::uint8_t base. The state-transition comment above the enum is left as is.

This is part of a formatting pass. The same pass probably collapses the short BeginSetUp body onto one line and unwraps the nested ternary in the forms test. Neither of those changes behaviour. No new test is needed beyond confirming that the build and the existing tests still pass unchanged.